The catalogue container header, like the code around it, does not follow the project's formatting style. Namespace and class opening braces sit on the declaration line. Apply the house style across these sources so the formatter stops flagging them and future diffs stay free of whitespace noise.

The header declares the pipeloop::catalogue namespace, the CabReadError exception and the TCAB container class, and each opening brace sits on the same line as its declaration. The neighbouring sources do the same, and they also have long throw and warning expressions, one-line function bodies and hand-aligned array initialisers. None of that matches what the project's formatter produces. The need is purely about consistency: namespace and class braces should go on their own line, and long expressions should wrap the way the formatter wraps them.

I'll reformat and not restructure anything. CabSignature, Crc32, the using-declaration of the runtime_error constructors and TCAB's members keep their exact text. Only brace placement and line breaks move. The struct Counts elsewhere keeps its same-line brace, so I'm matching what the formatter outputs, not applying a blanket rule. Nothing behavioural can change, so there is no new test. The existing build and tests should simply pass unchanged, and running the formatter's check afterwards should report nothing.